The RSSI calibration and temperature-compensation windows have two weaknesses. First, after a confirmation box closes they check only whether the window is loaded. If the window is unloaded and loaded again while the box is open, a late answer can still write parameters back or close the new session. Two paths, Cancel and Build/Program, close the window with no check at all. Second, each send, time-out and resend is handled by hand, with its own retry counter and limit. An answer should act only on the session that asked the question. Time-outs and resends should follow the same rules as the other calibration and test windows.

Today the sample dialogue keeps a plain `loaded_` flag, a `timerResponse_` and a `retryCount_`. Every send repeats the same steps by hand: disable the timer, send, zero the counter, enable the timer. `ResponseTick` compares `retryCount_` with `kMaxTimeouts`. Below the limit it increments the counter, sets `sendPending_` or `samplePending_`, and re-arms the timer. At the limit it calls `CompleteExchange`. `TakeReading` and the end-of-sample path call `RestartTimer`. The power-cal, user-test and parameter read/write dialogues follow the same pattern, and they are moving to a shared exchange object and a load token. This file should follow them so that all the windows agree on one model.

The stale-answer problem comes from `Ask`, which is modal. `EndOfRun` and the two `Clear` handlers re-check `loaded_` after the box closes. That check passes again if the window was unloaded and reloaded meanwhile, so a late answer would act on a fresh session. `CancelButton` calls `Close()` after a yes with no check. `BuildAndProgramTempComp` guards only `WriteBack` with `loaded_` and then closes regardless. My fix takes a token from `load_` before each question and acts afterwards only if `load_.Still(token)` holds. In the Cancel and Build paths, closing goes through `CloseIfStill(token)`. In `EndOfRun` and `BuildAndProgramTempComp` the token has to be taken at the top, ahead of the `Ask`. The edits to the test record after a yes stay as they are. Only the write-back and the close depend on the token. The plain checks at entry become `load_.loaded()`.

For the exchanges, each send becomes `exchange_.Send` with a closure. That places the timer handling and the resend reset in one spot. In `RequestSample` the old code enabled the timer at the end of both branches, including the branch that only marks `samplePending_`. I keep that behaviour with an unconditional `exchange_.Await()`. Acks and the record-9 end use `Stop` and `Await` in place of direct timer calls. The send closure for the tune record re-sends `tuneRecord_` and not the local `t`. I probably need to confirm that `t` is a reference to that member.

The time-out path needs care. Nothing is resent at once. The request is only marked pending and goes out when the current exchange ends. So I use `ResendBy` with a closure that sets the pending flag, and then `Await`. `CanResend` replaces the local `kMaxTimeouts` comparison, which means the limit becomes the shared per-command resend count. I leave a comment explaining this. The old code put nothing in the status bar for these time-outs, so I pass `Tally::Silent` to keep them uncounted, as power-cal does.

Other places have to change as well. The base class probably holds `load_` and `exchange_` and provides `CloseIfStill`. I should check that `Unload` and the destructor still disable whatever timer the exchange now owns. The destructor still calls `timerDiagnostics_->setEnabled(false)`, but the response timer's teardown probably moves into the base class, so that needs a look.

Tests should cover the modal cases. Unload and reload while the question is open in `EndOfRun`, `Clear`, `CancelButton` and `BuildAndProgramTempComp`, then answer yes. Nothing should be written and the new session should stay open. A yes with no reload should still write and close. For time-outs: each tick below the limit sets the right pending flag and re-arms the timer, and the tick after the last allowed resend calls `CompleteExchange`. An ack in `rcAwaitingAck` or `rcAwaitingSampleAck` stops the timer and completes the exchange.